Today the lyrics panel shows "无歌词" whenever something goes wrong. That happens when the request itself fails, when the server's answer is not readable, and when a song truly has no lyrics. A null "lyric" value is even shown as lyrics that read "null". The listener cannot tell a network or server failure from a song without lyrics, so nothing suggests trying again. A failure should say so in its own text and be marked as failed. The panel can then ask again on a click or when it is reopened, while a song without lyrics still shows "无歌词".

Right now RequestLyrics passes a bare QString to `done`. When the request throws, it logs the failure and still hands over NoLyrics(). LyricsOfAnswer returns std::nullopt both when the answer is not a JSON object and when the "lyric" member is missing, and the caller collapses both into NoLyrics() with value_or. When "lyric" exists, ValueText turns it into text as it is. So a JSON null probably comes out as "null", and an empty string comes out as an empty panel. Because everything arrives as one string, the panel has no way to know whether asking again makes sense. Comparing the text against the failure string would be fragile. So I return a LyricsAnswer that holds the text and a failed flag. LyricsFailed() builds it from kLyricsFailedText with the flag set, and NoLyrics() builds it with the flag clear.

The sorting of cases goes like this. A thrown request and an answer that is not a JSON object count as failures. A missing member, a null value, or empty text count as no lyrics. Anything else is the lyrics, not failed. Radio::RequestLyrics and its header comment have to take the new type. The panel then needs to retry on a click on the failure text and on reopening, and probably needs a way to see whether a request is under way. A test should inject status faults on the lyric target and check that the failure text appears rather than "无歌词". It should check that a click or a reopen sends exactly one more request, and that a click on lyrics that arrived sends none.